Clicking a track in the grid gives no clear feedback and does not touch playback. Pressing a track's row should highlight the whole track, meaning the row and the row before it. Releasing should leave only the clicked row selected and move the playback position to that row's start, in seconds. This should also happen while playback is running, so users can jump around the disc.

Today, selecting a row in the grid only changes the selection. The host is never asked to seek, so the transport stays where it was. The test fixture's host probably needs a record of seek requests (`seeks`) and a `playing` flag so the behaviour can be checked. Positions in the model are in frames at 75 per second. The start of row 3, after two 150-frame gaps and a 1000-frame track, should become (150 + 1000 + 150) / 75 seconds when it is passed to the host. I convert from frames to seconds at the point of seeking and keep the grid itself in frames.

The press and the release do different things. On press, the handle cell (I use the duration column) selects the whole track, rows 2 and 3. On release it narrows to row 3 and triggers the seek. I put the seek in the model's `selectRow` path rather than in the cell's mouse handling, so keyboard or programmatic selection moves the position too. With `playing` set, `selectRow(5, true)` is expected to yield a seek of -1.0. Row 5 is probably a row with no real start, so -1.0 probably acts as a sentinel, and I need to confirm what that row represents. The test pins down both selection states, the seconds value, and the playing case.